In the main form's tool-window registry, each registered tool is called `spec`: the parameter of `addToolWindow`, the field inside each registry entry, and every use site such as `e.spec.make`, `e.spec.geometry` and `e.spec.restoreGeometry`. The code reads as if it were about specifications, not tool windows. The same naming appears in the host interface, the form's header, the test double and the tool-host test. I want every one of these places to name the thing after what it is, a tool, so the registry reads naturally. Behaviour must not change at all.

Today `TMainForm` keeps a `std::vector<ToolWindowEntry>`, and each entry pairs a `ToolWindowSpec` with a `QPointer<QWidget>` window. `toolEntry` finds an entry by comparing `spec.id`. `addToolWindow` asserts that the id is new and that `make` is set, then moves the spec in. `toolWindow` builds the widget lazily through `make(this)` and, when there is a geometry key set and an ini file, restores the saved rectangle, either through `restoreGeometry` or by calling `setGeometry`. `writeToolWindowGeometry` writes back, using `storedGeometry` if it is set and `geometry()` if not. All of this works. The only trouble is the name. At the call sites, `e.spec.make(this)` reads as "the spec's make", while the entry itself is really a tool plus its window.

So this is a pure rename. I keep the type name `ToolWindowSpec`, because it describes the data correctly and other code probably refers to it. Only the variable and member names change. Renaming the type would spread much further for no gain. A tidy entry reads as `e.tool.make` alongside `e.window`.

Everything has to move together or the build breaks. That covers the `ToolWindowEntry::spec` member in the form's header, the parameter name in the pure virtual `addToolWindow` in the host interface, the override declaration, the test double's `Tool` struct and its `addToolWindow` and `toolWindow`, and the local variable in the `ToolHost` test. The parameter names in the interface and the overrides don't strictly have to match, but keeping them matched avoids confusion. In the test double I keep the comment about reading `id` before the move, since the same ordering concern still applies after the rename. Other modules that register tools should still get a look for local variables named `spec`. Renaming those is optional, not required.

No new test is needed, because behaviour is identical. The existing `ToolHost` test already pins down the important points. The window does not exist before first use, it is made on the first show, `made` counts a single construction, and geometry is stored under the tool's own keys. That test must keep passing unchanged apart from the variable name.